Right now each plugin library gets its own time limit, and the libraries are loaded one after another. Several libraries that hang therefore hold up start-up for the limit once per library, so with the 5-second limit a handful of broken plugins can stall the program for a long time. The wanted behaviour is for all plugins together to cost at most one time limit, counted from the start of loading. Working plugins must still be recorded in the same load order. The documented plugin timing rules should describe this shared limit.

At present, loadPlugins walks the "plugins" folder and, for each file with a plugin suffix, calls loadWithin. That function starts a thread running loadLibrary and waits on a condition variable for up to timeLimitMs. If the wait times out, it detaches the thread and returns an empty result. Otherwise it joins the thread and returns the result. The waits happen one at a time, so N hanging libraries cost N times the limit. The header describes PluginTimeLimitMs as the budget for "one library", and the public plugin documentation speaks of 5 seconds "of its loading". Both match the current behaviour, and both will need rewording.

The fix is to start every library before waiting for any of them. I'll split loadWithin in two. startLoading creates a shared state holding the mutex, the condition variable, the done flag and the result. It launches a thread that fills that state and detaches the thread at once, then returns the shared_ptr. loadedBy waits on that state with wait_until against a single steady_clock deadline. loadPlugins first collects the relative paths and the started loadings in a first pass. It then computes the deadline as now plus timeLimitMs, and in a second pass calls loadedBy for each loading in order. Using one absolute deadline instead of a per-library wait_for is what makes the costs overlap: once the deadline has passed, the remaining waits return immediately, with a result only if their library has already finished. The deadline starts after all threads have been launched. That is close enough to the start, and it means no library gets less than the full limit.

Some details need care. Because every thread is now detached, even a library that finishes is never joined. The shared_ptr keeps the state alive for whichever side outlives the other, and the state has to be a named type at namespace scope instead of a local struct because startLoading and loadedBy both use it. loadedBy copies the result out under the lock, which is fine because the thread writes it only once. Load order must stay the same: the paths list and the loadings vector are filled together and read with the same index, so plugin.path has to come from the stored list. Loading all libraries in parallel means their start-up code runs at the same time. That is probably acceptable, but it is worth a look if any plugins share state. With an empty plugins folder the loop simply does nothing.

The documentation follows the code. The PluginTimeLimitMs comment should say the libraries, loaded side by side, share the limit. The loadPlugins comment should say "within timeLimitMs of the start". The plugin author notes should say that libraries load side by side on their own threads and are ignored if they have not answered within 5 seconds of the start of their loading.

For the test, the hang layout gets a second hanging library, hang2.so, next to hang.so and dupa.dll. hangingPluginIsLeftBehind times loadPlugins with a QElapsedTimer and a 1000 ms limit, and checks that the elapsed time is under twice the limit. Sequential waiting would take at least two limits and fail that check. The test still checks that dupa.dll loads and both hangs are skipped.